The command-line tools, such as the parse subcommand here, build their subcommands on the external CLI11 library. We want them off that dependency, with each subcommand keeping its arguments, required markers, help texts and run-on-selection behaviour unchanged, so the tools build with fewer third-party pieces.

Right now SetupParse takes a CLI::App, registers "parse" with add_subcommand, adds the positional "method" and "file" options marked required(), and attaches a callback. That callback reads the file in binary mode, throwing CommandError if it cannot be opened, and then parses the body. Other setup functions (url, l10n, settings) and the devicectl main follow the same CLI11 pattern. So the whole set has to move together onto the in-house OptionParser from base/OptionParser.h, or the root type will not match across them.

I switch to OptionParser& and use AddCommand, Add(...).Required() and OnChosen. These map one-to-one onto the old calls, so the lambda body and its captured shared_ptrs stay as they are. Commands now come back as references, not pointers, which means `.` in place of `->`. This file probably also needs its include moved from CLI/CLI.hpp to base/OptionParser.h, which I still have to check. A test should pin down that "parse" with both positionals runs the reader, that a missing argument is rejected, and that an unreadable file still raises CommandError.